Building the ghost mask in the merge engine runs on one core. It compares every pixel of the instant image with the exposure against the threshold table, row by row. For large images this pass is slow. Meanwhile the accumulation worker sits waiting, so the other cores do nothing. The mask test should use the idle cores so the pause between two additions of light gets shorter. The mask must stay identical to today's: 255 exactly where some channel differs by more than the threshold of the instant value, 0 elsewhere. The "no ghost" result must also stay the same.

Today `markDifferences` walks every row of the instant image in one loop. Each row is tested with `cv::absdiff` followed by `rowWithin`. If the largest difference in the row is within the smallest threshold, the row is skipped. Otherwise each pixel and channel is checked against the table and marked 255. `buildGhostMask` starts from `cv::Mat::zeros`, so skipped rows and unmarked pixels stay 0. The work is naturally independent per row. It runs while accumulation waits, and nothing else competes for the cores.

I want to split the rows into bands and run them in parallel with the project's `runInSlices` helper. I keep the per-row logic intact in a range-taking `markDifferencesInRows(first, last)`. The outer `markDifferences` keeps its signature, so the depth switch in `buildGhostMask` does not change. Each slice allocates its own one-row `difference` buffer and computes `smallest` itself. That duplicates a cheap computation, but it avoids sharing scratch memory between threads. The combined result needs care. The old code returned a single `noGhost` that any marked pixel cleared. Now each slice reports its own answer, and I fold them into a `std::atomic<bool>` that any slice may set to true. Only setting it, never clearing it, makes the order of writes irrelevant. I pass a minimum grain of 16 to `runInSlices`, which it presumably uses to keep slices from getting too small. I should check how the helper reads that argument.

The zero initialisation is the subtle part. I could keep `cv::Mat::zeros`, but that is a serial full-image memset before the parallel work. Instead each slice clears its own mask row at the start of the loop body, before the skip test. Skipped rows therefore still end up zero, and every row is written exactly once by exactly one slice. That lets me allocate `ghostMask` with a plain `cv::Mat(size, CV_8UC1)`. I must be sure that always yields fresh storage. If `ghostMask` already had that size and type, reallocation would be skipped. That is probably harmless here because every row is rewritten. However, anyone else holding a reference to the previous mask buffer would see it overwritten mid-use. Assigning a newly constructed Mat gives a buffer of its own, and I'll note that in a comment.

Edge cases: a height below one slice's grain should fall back to a single slice. Zero rows should return no ghost. The index conversions from `std::size_t` to `int` are fine for image heights. The threshold table is only read, and `instant`/`exposure` are read-only, so they are shared without locking. Each slice writes only its own mask rows.

A test should compare the parallel mask with one produced serially. It should cover each supported depth, multi-channel images, heights that are not multiples of the grain, and a case where the only ghost pixel lies in the last band. It should also check that reusing an engine across frames leaves no stale 255s in rows that are now quiet. Finally, it should confirm that the returned "no ghost" flag matches when a single pixel in one band differs.